The Frambly main window is missing two everyday behaviours. First, the File menu should list recently opened sprite files, newest first, numbered "&1 ", "&2 " and so on, with unused slots hidden and a separator shown once the list has entries. Picking an entry should reopen that file. Second, pressing Ctrl+C, Ctrl+X or Ctrl+V while the sprite grid has focus should trigger the Edit menu's Copy, Cut and Paste once each. Other combinations, such as Ctrl+Shift+V or a bare C, should not trigger them. Both behaviours need tests.

Going by the existing tests, the window already opens sprite files through OpenSpriteFile and shows the file name in the title. I still need to check whether the File menu keeps any history at all. What I want is the newest file in the first slot, the next one below it, and every unused slot hidden rather than left blank. The separator before the list also has to become visible once there are entries. Each slot's text should be "&N " followed by the path, so the mnemonics are kept. Triggering a slot must go through the normal open path, so the title and the sprite count both update. The history should probably also be stored somewhere that survives a restart; I need to see whether the test fixture isolates that storage so tests don't leak into each other.

For the clipboard, the grid probably consumes key presses itself, so the Edit menu's shortcuts never fire while it has focus. I could give the grid its own copies of the actions, but that would make the same command live in two places. It is better to have the grid's key handling either forward the standard clipboard sequences to the window's menu actions or let them pass through. Either way, Copy, Cut and Paste each fire exactly once. The edge cases are modifiers: Ctrl+Shift+V and a plain C must not count as a match, so any check has to compare the modifiers exactly.

The tests should cover two things. One opens two files, checks the order and numbering of the recent-file entries, that the third slot is hidden and that the separator is visible, then reopens the older file and checks the title and sprite count. The other counts the triggered signals for the three actions, sends the three real shortcuts plus the two near-misses, and expects each count to be one.